Trim the D3D test fixture to what the tests actually use. Today it carries a whole texel-format layer for creating textures in 16-bit and paletted layouts, yet every caller asks for A8R8G8B8. The texel-copy sprite tests are also going away, and the blend list is being narrowed to the blends the display really sets. The fixture should offer a plain managed A8R8G8B8 texture built from ARGB colours, so the harness stays small and matches what is tested.

The fixture header declares a TexelFormat enum covering A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8, plus PixelFormatOf, Encode and Decode. CreateTexture takes a format and encodes each texel one at a time into a buffer of dwRGBBitCount/8 bytes per texel. The callers I can find, in the primitive test and the device reference-count test, all pass TexelFormat::A8R8G8B8. The texel-copy test that also used it is being deleted. Decode relied on testsupport::ToArgb, and ToArgb itself is moving onto model::Unpack, so I would rather drop this layer than keep it working for formats nobody draws with.

I am removing the enum and the three helpers from the header and giving CreateTexture a signature without a format. The pixel format becomes a fixed 32-bit RGB layout with alpha, using masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Because the input is already ARGB in that layout, each row can be copied with a single memcpy of width*4 bytes at y*lPitch, which still respects the surface pitch. The early return when creation or Lock fails stays as it is. Every call site drops its format argument. If any other test still names TexelFormat, Encode or Decode, it needs a look. The existing tests should keep passing unchanged, and the primitive test's textured draws and the refcount test are what confirm the texture contents and references still come out right.